The log-in benchmark and its plain-Qt baseline give misleading numbers at the larger sizes. The first window a process loads pays one-time costs such as Qt's plugins, fonts and styles. At 100,000 actions only one timed run fits, so that cold-start cost lands in the measured time, and it lands on whichever benchmark happens to load a window first. The comparison between our log-in and the baseline is therefore unfair. Both benchmarks should report steady-state cost per window, and a refused log-in should still be reported as an error.

Right now UiLogin builds the generated .ui file once, then does all its work inside the timed loop. Each iteration loads the form, attaches a TSQLiteTable, points the rights component at the "menubar" main menu, logs in as "clerk", and resets the window. If LoadSetting returns false, it calls SkipWithError and breaks out. UiLogin_Baseline does its QUiLoader load and its setEnabled walk over every QAction entirely inside the loop as well. With large n the framework runs a single iteration, so the first-ever window load in the process is the one we time.

My fix is to run each body once before timing starts. I don't want to fight the iteration count or pin a minimum number of runs, because at 100,000 actions even one run is expensive, and more runs would still average in the cold start. An untimed warm-up removes it cleanly. To avoid duplicating each body, I'll move them into two helpers in the anonymous namespace. One does a single log-in on a fresh window and returns whether it was accepted, still resetting window.window the way the baseline's window goes. The other loads the window and walks the actions against the granted set. The helpers have to sit above the closing of the namespace, so that closing moves down past them.

The failure check moves to the warm-up call. If the warm-up log-in is refused, I call SkipWithError, and the timed loop probably then does not iterate. Inside the loop I ignore the result, since the same inputs already passed once. A comment above UiLogin will say why each benchmark runs once untimed. The baseline keeps its granted set, every even-numbered action, built outside the timing as before, and still reports the units counter.

To check the result, I'd confirm that the per-window time at the largest n no longer depends on which benchmark runs first. A refused log-in should still surface as a skipped benchmark with "the log-in failed". The binding code's reserve calls elsewhere don't affect this file, but they will show in the log-in timings.